An update check holds the whole compressed manifest download in memory, however large it is, before the manifest reader refuses it. A server could announce or send far more than any manifest within the size bound could take. Such a download should be refused early, as oversized device packages already are, with the same message the inflater gives.

Today inflateManifest refuses a manifest whose inflated text passes the bound from UpdateConstants::maxManifestSize(), and it builds that message inline. The downloader, though, checks announced and arriving sizes only for device packages. onMetaDataChanged returns unless the state is DevicePackageDownload. onReadyRead returns early when there is no part file, so the manifest piles up in the reply with no limit. I want a stored-size ceiling: zlib's compressBound of the bound plus the length prefix s_lengthSize. The downloader can compare both the announced Content-Length and bytesAvailable against it.

I also move the message into its own function, so the downloader's tooLargeText can return the same text in ManifestDownload state. maxDownloadSize picks the manifest or package ceiling from the state. Tests should check three cases. A manifest whose announced size is just over the stored ceiling is refused with that text. Bytes beyond the ceiling abort the transfer. A manifest at the ceiling still passes through to inflation.